"Apply selection" in the text-rules window only works by driving the main window: it selects each row, fakes a click and reads the page text back out of the preview memo. Cutting pages by rules should work from the files alone, so it can run and be tested without the UI.

Today TForm30::BitBtn1Click walks the rows of form->textTable. For each row it sets the current row in StringGrid5 and calls StringGrid5Click, which presumably loads the page into Memo_Text_Preview. It then applies the rules to MemoPageText of that memo, writes the result with SavePageText to the row's LocalPath, and stores the header. The rule application therefore depends on a click handler's side effects and on a round trip through a widget. I will move the loop into the rules code as a table-level function. It reads each page straight from LocalPath with LoadPageText, applies the rules, calls a shown(row, result) callback before writing, and on the first failed save returns false with "Cannot write <path>: <reason>" in *error. The button then only keeps the grid and memo updated through that callback and shows the error.

A row with an empty LocalPath writes no file but still gets its header. This relies on LoadPageText("") giving empty text, which I should confirm. Dropping the StringGrid5Click call also drops any other refresh it did, so that needs a look. A test should check several things. Rows are handled in order, and headers land in the Header column. Written files carry the BOM and CR LF lines. An empty-path row gets only its header. An unwritable path stops the run with the path in the message, and later rows stay untouched.